The set of controls that list the names of each item kind (scenes, lists, macros, panels) is written out by hand in several places: the rename-on-enter handlers, the import handlers, and the name loading on connect. The macro set alone is eleven controls long. When one copy changes and another does not, a renamed or imported item shows its new name in some drop-downs and its old name in others. Each kind's listing controls should be defined once, and every rename, import and name load should use that one definition, so the name shown stays the same across the UI.

Today this file has its own anonymous-namespace RenameItem. It takes an initializer_list of wxItemContainer pointers and calls SetString on each. OnSceneNameEntered, OnListNameEntered, OnMacroNameEntered and OnPanelNameEntered each pass their own literal list of controls. The import file has a second RenameItem with the arguments in a different order over wxItemContainerImmutable, and the name loader passes the same lists a third time. The macro list is the long one: m_macroSelect, m_sceneMacroId, m_panelSetupId and the eight footswitch on/off combos. Nothing ties these copies together. The fix is to make the kind itself the thing that is named.

I'm adding two TramvelMain members. ItemListings(ItemKind) returns a vector of wxItemContainerImmutable pointers for that kind. RenameItem(ItemKind, int, const wxString&) walks that vector and calls SetString. SetString is part of wxItemContainerImmutable, so the immutable base is enough for every caller. The combos and choices convert to it. Both local RenameItem helpers go away, along with their initializer_list includes. LoadNames takes the vector too and reads names through the record type's Load and GetName, so the NameField struct is no longer needed. Another option is to keep one free function and a shared list constant. A member switch on ItemKind fits better, because the controls are members and ItemKind is already what ShowItem dispatches on.

The handlers keep their order of work. NameToCommit decides whether there is a name to commit. Then the controls are renamed, the record takes the name, the scene handler refreshes the set-list rows, and the write happens. The item index passed is still m_currentScene, m_currentList and so on. The switch covers all four kinds and returns an empty vector after it. An out-of-range kind therefore renames nothing instead of crashing.

A test should confirm that renaming a macro updates all eleven controls. It should also confirm that renaming a scene updates m_globalFavoriteScene and m_listValueName as well as m_sceneSelect, and that import and the name load reach the same controls as a manual rename for each kind.